When an external command is run with an owner window and the run waits for the program to finish, a window message handler that throws during the wait leaves things behind. The owner window stays disabled, and the process handle is never closed. Both should be put back however the wait ends, including when an exception escapes.

The tests around this code also close handles and release COM interfaces by hand, so a failed assertion leaks them. They should clean up on every path. There should also be a test that pins down the raising-handler case.

WaitForProcess takes the process as a uintptr_t and closes the handle itself with CloseHandle on each return path in the no-wait branch. When it does wait, it records whether the owner was enabled and disables the owner while it pumps messages. A message dispatched during that pump can run arbitrary window procedures. If one of them throws, the exception skips the code that re-enables the owner and the code that closes the handle. The result is a dead, disabled main window and a leaked process handle. PlatformExecute also closes pi.hThread by hand before handing off the process.

I don't want to add try/catch around the pump and rethrow. The cleanup is already spread over several returns, and a catch block would copy it again. Scope-bound ownership is the better fit. WaitForProcess wraps the incoming handle in a THandle right away, so it owns it from there and every exit closes it. The owner state goes into a small guard that disables the window on construction. The guard remembers the prior enabled state and restores it either through an explicit Restore or in its destructor. Restore has to be safe to call twice, so it clears the stored HWND with std::exchange. The normal path probably wants to re-enable the owner at a specific point, for example before bringing the app forward. It still needs the earlier enabled state, so the guard also reports OwnerWasEnabled. A null owner is allowed: the guard then does nothing. If the owner was already disabled before the run, restoring must leave it disabled, not force it enabled.

ReadShortcut follows the same pattern with COM. It pairs CoInitializeEx and CoUninitialize by hand and calls Release manually. A TComApartment and TComPtr with PutVoid remove those paths. The same helpers, from platform/handle_win32.h, go into the test files. In the unreadable-exit-code test, the thread and process handles from test::StartProcess become THandles, so an ASSERT that returns early no longer leaks them. The shortcut test holds its IShellLinkW and IPersistFile in TComPtr and calls Reset to release them before the run. The test now includes wine_start_win32.h for test::StartProcess, replacing the plain CreateProcessW call. Other test harnesses with TProcess and TProgram classes get the same treatment. Their include lists also get sorted.

The new test installs a subclass proc on a real owner window that throws a THandlerRaised on WM_USER + 8. It starts the exit-code helper with a long run time so that the wait is still going when the message arrives. It posts the message and calls Wait through the test access with pi.hProcess. The test needs its own way to end the program afterwards, because the handle it passes in is now owned and closed by the code under test. So it opens a separate handle with PROCESS_TERMINATE | SYNCHRONIZE by pid and keeps the thread handle in a THandle.

The test expects several things. Wait must throw THandlerRaised. The owner must be enabled again. GetHandleInformation on the passed handle must fail, which shows it was closed. Then the test terminates the helper, waits up to 10000 ms for it and destroys the window.

Like its neighbour, the test skips when no window can be made, unless WindowsRequired says a display must be there. The neighbouring owner test should also destroy its window at the end. Both tests share gStaticProc, so RaisingProc forwards every other message to the original procedure through CallWindowProcW.